A JPEG whose data ends early (cut short, or missing its end-of-image marker) gets no thumbnail at all for the whole picture. Only the cells above the cut come out, and the preview shows plain black. The decoder only warns about such files. The rest of the program, every colour run and the preview, treats them as a picture that is cut short and still usable. Thumbnails should match that: the whole picture and every cell are drawn, with the part the data never reaches in flat grey.

Right now the JPEG error manager carries a `cut` flag. NoteWarning sets it on JWRN_JPEG_EOF or JWRN_HIT_MARKER. DecodePart takes the ErrorMgr only to check that flag after each jpeg_read_scanlines and again at the end, and it returns 1 when the flag is set. DecodeJpegPart then clears the picture. So a truncated file fails for the whole picture and for any cell whose rows reach past the cut, while cells above it succeed. That is inconsistent with how everything else handles warnings, where the library fills the missing data and decoding carries on.

I'll drop `cut` entirely: the field in ErrorMgr, its assignment in NoteWarning, and the ErrorMgr parameter of DecodePart, along with the `using` for it. DecodePart's row loop then fails only when jpeg_read_scanlines returns something other than 1. I keep the `ended` flag and the place that sets it, because it means something different (nothing further can go wrong in made-up data), and other code probably relies on it. That still needs a look. The alternative of keeping `cut` as a soft marker, or filling grey myself, adds nothing. libjpeg already produces grey for missing data. jpeg_finish_decompress on a bottom part should be fine after EOF, since the data is already marked as ended.

Tests need to change. The old test expecting failure for parts 0 and 16 becomes one that expects 0 for parts 0, 1, 4 and 16, both on a file cut to 6/10 of its length and on one missing only its last two bytes. The bottom cell of the cut file should be near qRgb(128,128,128). The "JPEG cut short" and "JPEG without its end" rows of the unreadable-file table must go. The pane test must stop listing broken_cut_short.jpg as unreadable, since it now previews instead of staying black.